The pixels benchmark only measures the map view's redraw: a 2000x2000 canvas blitted from 32x32 tiles and copied out, against a plain memcpy of the same bytes. Nothing measures how long it takes to checksum a large map's tile graphics when a map has just been opened. That work scales with the tile count and can make opening a big map slow. I want the benchmark to time checksumming the tiles of a 40000-tile map against a plain copy of the same bytes, and to print that ratio next to the existing blit ratio.

Today the file times BM_TilesInRegionOut and BM_MemcpyInAndOut. The main function reads their times from TimeKeepingReporter's map and prints the blit-over-memcpy ratio only when both entries exist and the memcpy time is positive. The checksum step is pixels::CreateTileChecksumList. A freshly opened map runs it over every tile, and nothing here watches its cost. Measuring it against a memcpy of the same bytes in the same run gives a figure that does not depend on the machine, like the existing ratio.

I'm adding two benchmarks. BM_TileChecksums fills a buffer of MapTiles * pixels::TileBytes with varied bytes using a multiplicative hash, so the data is not uniform and no shortcut in the checksum gets an easy case. It then checksums into a vector of MapTiles int32 sums, passing MapTiles - 1 as the count argument. I should check that this argument means the last index and not the number of tiles; if it is a count, one tile would go unchecksummed. BM_MemcpyTiles copies a buffer of the same size. Its contents don't matter for memcpy, so a constant fill is fine. Both call DoNotOptimize and ClobberMemory so the work is not elided, and both report bytes processed over the tile buffer. The filling and allocation stay outside the timed loop.

Printing two ratios means repeating the find-and-check logic, so I'll put it in a small lambda that returns 0.0 when either benchmark is missing or the denominator is not positive. That changes one behaviour. The old code printed nothing when the blit results were missing, for example when a filter ran only some benchmarks. Now both lines always print, with 0.00 for a ratio that can't be computed. That's acceptable for a benchmark report, and 0.00 clearly reads as "not measured". The existing line keeps its text and its "should stay under 2" note. The new line gets no threshold yet, because I have no basis for choosing one. The header comment should also mention the new comparison.

The benchmark names passed to the lambda have to match the names registered with BENCHMARK exactly, since the reporter's map is keyed by those names. The buffer is 40000 tiles times TileBytes. If a tile is 1 KiB that is tens of MB per buffer, which is fine for a benchmark. The benchmark probably needs <vector> and <cstring> included already; I should check that. Nothing else depends on this file's output.